When a game or save folder contains a FIFO, which an unpacked archive can carry, reading it as a file hangs. Open waits for a writer that never comes, so a LOAD of such a save freezes the engine instead of failing. Every path that reads a file should refuse a FIFO or any other non-regular entry at once, with a sensible error. LOAD should report that it cannot open the save, and SAVE should still put a real save in its place. Tests should make sure no read path can block this way again.

Right now `ReadWholeFile` calls `open(path, O_RDONLY | O_CLOEXEC)` and only then uses `fstat` to check `S_ISREG`. On a FIFO, the blocking open never returns, so that check never runs. `ReadOnlyFile::Open` and `ReadOnlyFile::OpenIn` probably open in a similar way and still need a look. Any other caller that opens game or save files by hand does too. The cause is the same everywhere: a plain read-only open of a FIFO waits for a writer.

I'll put one helper, `OpenRegularFileAt(folder_fd, name)`, behind all of them, plus a path form `OpenRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so neither a FIFO nor a device can hold up the open, and a device cannot become our controlling terminal. Then it uses `fstat` on the descriptor and keeps it only if it is a regular file. Otherwise it closes it and sets errno to `EISDIR` for a directory and `EINVAL` for anything else. Reads from a regular file never block, so I clear `O_NONBLOCK` afterwards and nothing downstream sees the flag. A `stat` before opening looks simpler, but it checks one object and then opens another if the name is swapped in between, and it still leaves a blocking open. Checking the descriptor I actually hold avoids both. `OpenIn` must still report `ENOENT` for missing names and dangling links, and the existing test checks that. `ReadWholeFile` keeps its own `fstat`, only for the size.

In the folder tests I'll create a FIFO with `mkfifo` and run each entry point on it: `ReadWholeFile`, `ReadOnlyFile::Open`, `ReadOnlyFile::OpenIn` and the new open. Each runs in `std::async` with a 20-second wait, and each must come back having read nothing. If one hangs, the test opens the FIFO for writing to release it, then records a failure so the suite still finishes. A script-level test will cover LOAD failing with error 102100 and SAVE leaving a regular file, run under the tool's timeout.